In the game folder dialog, BT2 is meant to confirm the saved folder its caption names. Today a failed browse with BT1 clears the game path, and BT2 then quietly does nothing, even though the caption still offers that folder. BT2 also accepts the saved folder without checking that the game is still there. If the game was moved or removed, later operations run against a folder that is no longer a game folder. BT2 should always confirm the folder it shows, but only while that folder still holds the game; otherwise it should warn and keep the dialog open.

Right now Load keeps only a bool, bt2_enabled_, that says whether LoadSavedPath found a saved folder. ClickBT2 then trusts game_path_. A failed ClickBT1 empties game_path_, so BT2 returns without doing anything while its caption still names the saved folder. When game_path_ is not empty, BT2 sets path_chosen_ without any CheckGameExe. I will keep the folder the caption shows in a std::optional<std::string> bt2_folder_, reset it at each Load, and set it only when the saved path loads.

ClickBT2 then does nothing if that folder is absent or empty. It warns with kNoGameExe if CheckGameExe returns -1, and it restores game_path_ from the stored folder before it sets path_chosen_ and unloads. I could instead refuse BT2 after a failed browse, but that contradicts the caption. The saved file must still never be rewritten.

The header needs <optional> and the new member. I will rework two of the existing tests. One should cover a saved folder without the game: a warning, the dialog stays open and path_chosen_ stays 0. One should cover a saved game folder, which gets confirmed with the file bytes unchanged. One should show BT2 still confirming after a failed browse.